The data-file reader copes badly with malformed input. Messages quote bad fields raw, so control bytes can act on the terminal. CR LF endings, BOMs and trailing spaces give confusing results. A file with no newlines is read whole, and read errors look like end of file. I want every such case named clearly at its line.

Today ReadDataFile probably reads lines with getline, and Strokes, Pinyin and Zhuyin paste the offending text straight into the message. So an escape sequence or a stray C1 byte in the file goes to the terminal as is, and a long field floods it. A line ending in CR, or a file saved with a byte-order mark, fails deep in field parsing with an unhelpful message, and probably fails again on every later line. I will quote fields through a helper that shows control characters as <U+XXXX>, non-UTF-8 bytes as <0xff> and cuts after 32 characters with an ellipsis. For that I need a single-step decoder in the UTF-8 module, and DecodeUtf8 can reuse it. I will read lines myself with sbumpc and stop growing a line past 4096 bytes. That way /dev/zero is refused, and a std::system_error from the buffer surfaces as a read error with its reason.

The header comment must state the format: UTF-8 without a BOM, LF alone, no trailing white space. It must also document the system_error behaviour. Tests should pin down the exact messages for trailing space or tab, for CR, for escaped and truncated quoting, and for the overlong line. They should also check that a CR LF file gets one message at its first line, with no cascade, while independent faults on other lines still each get reported.